Shop item slots and sound indices are redeclared as local enums in several source files, and the tests index owned items with bare numbers. The jewel slots in the border-line marker are hard-coded as 2 and 3. One shared set of names is wanted, so the copies cannot drift apart and a renumbering breaks nothing silently.

Right now DrawBorderLineMarker declares its own FIRST_GEM = 2 and SECOND_GEM = 3 and passes them to ItemEffective. The line it computes is 140 plus 40 for each effective jewel, and the auto-collect test checks the same 140, 180 and 220 values. The item pickup code, the player code and the collision code each keep their own enum copies of shop slots and sound numbers. ItemEffective lives in the player code and takes a plain int. If anyone moves a slot, every copy has to be found and changed by hand.

I'm moving the shop slots and ItemEffective into a shared core header, and the sound indices into their own header. This file then includes the shop header and uses SHOP_FIRST_JEWEL and SHOP_SECOND_JEWEL, and its local enum goes away. Some sounds get clearer names, such as SOUND_ONE_UP and SOUND_ITEM_GET. The player drops its TALK_FRAME copy and uses TALK_STAGE_FRAME instead, which probably comes from the stages header. The tests switch to the shared names: ring reach, jewel line, pheromone box, dress save conversion and SOUND_HIT. They should still pass with the same numbers, since the values don't change.